The picture viewer lets users browse captured pictures and print a range, but there is no way to turn a run of captured pictures into a video from inside the program. Users want a "Make video" action in the viewer that starts from the first picture of the page they are looking at. It should cover the unbroken run of pictures from there by default, and it should give some note in the main window once the video is done.

Today the viewer's bottom bar holds Close, the range and step scrollers, the start time and "Print range". In the Application, buildViewer creates the ViewerWindow as a child of the main window and registers it with m_tools under its role. wireViewer connects its signals to the main window and the full-screen view. The plan is for the viewer to gain a "Make video" button that emits makeVideoPressed with m_page.pageStart(). A separate window will do the actual video work, and the Application has to create it, register it with ToolWindows under a new MakeVideo role, and wire it up. I parent the new window to m_viewer and not to main. The main window is locked while the viewer is open, so the video window belongs with the viewer, and I note that in a comment. It still receives main, m_tools and *m_messages.

For the default range, the Application computes the end with VideoDefaults::lastOfUnbrokenRun(first) inside the lambda and passes it to open. That keeps ViewerWindow unaware of video defaults. The window's videoMade signal goes to MainWindow::showStatusNote so the user sees the result. Some edge cases need a look. The first picture may have no successor, so the run would be a single picture. The user may also press the button again while the window is already open. A test should pin down that pressing the button opens the window starting at the page's first picture and ending at the end of the unbroken run. It should also check that videoMade reaches the status note.